When a linearized PDF is edited (for example with set-info) and saved as a full rewrite, the output still carries a linearization dictionary. That dictionary claims the file is linearized, but the offsets it records no longer match the new layout. qpdf --check should report "File is not linearized" for such a file. The rewritten copy should stop claiming to be linearized. Incremental saves should keep working, and the existing warning that the file is no longer linearized should stay.

At load, CheckLinearization finds the /Linearized dictionary, sets Linearized and empties that dictionary in memory, so a saved copy is meant to lose the claim. The dictionary object is never marked changed, though. DocumentEdits builds the TFileEdits from document.ChangedObjects() only, so the emptied dictionary never reaches EditFileCopy. In a rewrite, the object is probably written from its original bytes with /Linearized intact, and the file keeps claiming a layout it no longer has.

Marking the object as changed at load time would look simpler, but it would also push it into incremental saves, and the loader's change tracking is not the place for that. Instead I keep a pointer to the object in the document: FLinearization, exposed through LinearizationObject(), set where Linearized is set and cleared in Clear() and at the start of CheckLinearization. DocumentEdits takes a flag for whole-file writes. When the flag is on and the object is not already in the changed list, it appends the object, so the emptied dictionary is written in place of the old one. The std::find check keeps the object from being listed twice. SaveEdits passes SaveMode == TSaveMode::Rewrite.

Incremental mode leaves the original bytes, including the first-page linearization, in front of the appended section, so I don't touch it there and it keeps its current behaviour. A non-linearized document has a null pointer, so nothing changes for it.

The test should cover both modes. Each output must be accepted by qpdf --check and the CLI must still warn about "linearized". In both modes, the qpdf report must say "File is not linearized".